Parsing the register's answer to "a/" produces its own identification record. That record only mirrors the register identity the configuration already holds, and it needs a conversion step to turn into it. The parser should return that identity directly, so there is one type and not two to keep in step.

Today ParseIdentification splits the answer after its first nine characters on '/', and fills an Identification struct: serialNumber from field 0 (trimmed), number from 1, field from 2, firmware from 5. Missing fields come out empty. Identification also has an identity() method that copies those four strings into a RegisterIdentity. The two types carry the same data under different names, so a caller that needs the configuration's identity holds one and converts to the other.

I will have the parser return RegisterIdentity and drop Identification. RegisterIdentity gets its own header, although the header that declares the parser already includes PcConfig.h, where the struct currently lives. The field mapping stays the same: campo from index 2, sn trimmed from 0, fw from 5, num from 1. Short answers should still give empty fields, since QStringList::value returns a default-constructed string past the end. Startup and the tests have to switch to sn, fw, num and campo. The identification test should keep checking the trimmed serial number and the empty firmware on a short answer.